The converter connection state lives on the start screen form. The model type code, the serial port and the connected flag are reached through Formstart, so anything that needs the link has to go through a window. That state should have a home of its own that forms and tests reach directly, so the start screen is no longer the owner of the link.

Today the editor test fixture presets the model by writing Formstart->TypeCode to "0875" before pointing the curve folder at a temp directory. Elsewhere TForm1::Panel1Click, FormClose, SetComport1Click and TVersionselect::Button1Click read or write Formstart->ComPort and TypeCode. The link state is being moved behind kavex::Link() in link/converterlink.h. Every site that touches those fields has to switch over together, or the UI and the tests would be writing two different copies. That covers the main window, the version and model dialogs, and the start screen, show-data, dialog and editor tests. Whatever else still reads Formstart->TypeCode also needs a look.

In this fixture I only include the new header and set kavex::Link().TypeCode instead. Nothing else in its setup changes. Link() is probably one shared instance, so the value set here carries into later tests unless each fixture resets it, and this one does set it each time. The existing editor tests, such as TitleSetsFollowTypeAndLanguage, should still pass once they set the type through the link.